Two allocation tests in the audio-thread test file each carry their own copy of a helper that builds a raw three-byte MIDI event in place. The copies differ only in that one can set the message length, so it can make shorter messages. The duplication invites them to drift apart. I want a single shared definition that both tests use, with the same behaviour. The comment explaining why the events are built in place should live with that definition.

Right now GlidingBlocksWithSourcesAndTriggersAllocateNothing and MidiThroughBlocksWithBurstsAllocateNothing each define a local lambda named threeBytes. Each lambda default-constructs a host::MidiEvent and sets its offset. It fills the four-byte array with status, data1, data2 and a trailing zero, then sets the size. The first lambda always sets size to 3. The second takes a size argument that defaults to 3. Only the first copy carries the comment about why the event is built in place: building one from a byte list would allocate on the counting thread. That matters because these tests count allocations.

I'll move a single free function into the anonymous namespace that already holds allocationsInSteadyBlocks. It will have the wider signature, with size defaulting to 3, so every existing call in both tests compiles unchanged and keeps its behaviour. Inside that namespace I have to spell out the type as brisquell::host::MidiEvent. The local lambdas could use plain host:: because they sat inside the test bodies. The in-place comment becomes the function's doc comment.

A lambda in a test fixture is the other option the code suggests, but these are plain TESTs, so a namespace-scope helper fits better. The function is probably used only where BRISQUELL_COUNTS_ALLOCATIONS is set. If so, builds without that flag may warn that it is unused, which is worth a compile check. No new test is needed. Both existing tests should pass exactly as before.